During the launch upgrade, a pitching or hitting line in the current layout whose game was deleted (the store now holds no games at all) is mistaken for an old-layout line. Its dead game reference is taken as its own identifier, and its real identifier is lost. Such lines should keep their own IDs and their game reference.

In step 1 of moveGameIDsToLineIDs, holdsOldIdentifier treats a line as old-layout when its "game_id" is set and names no stored game, and either its "id" is unset or the store holds no games at all. The second condition is the problem. When every game is gone, a current-layout line that carries its own ID still counts as old, and moveOldIdentifiers then overwrites that ID with the dead game reference. I'll drop the gameIDs.isEmpty() case, so any line with an identifier of its own is never rewritten. Rewriting it could only lose that identifier, and a truly old line never has one. A dangling reference then stays as an orphan for the Validation page, which matches what step 2 already does with such references.

The test stores one current-layout pitching line and one hitting line, both pointing at "GONE-GAME", with no Game rows, and runs the upgrade. Each entity should still have one row whose "id" is not "GONE-GAME" and whose "game_id" is still "GONE-GAME".